When the game gets a termination signal, such as Ctrl+C in a terminal or the desktop session ending, it should save and exit cleanly, the same way leaving normally does. It should not end without saving, and it should not open the goodbye window. Today options and high scores can be lost when this happens.

At the moment, RunGame builds a TGameSession and calls Step in a loop until the session reports Finished. Each Step drains platform events and then runs a frame, and all of it is wrapped in a try. The SDL platform turns off SDL's own signal handlers. As a result, a termination signal probably just kills the process with whatever default behaviour applies, and the saved files never get written. What I want is for the signal to be handled by the game itself. A signal handler can't safely call into the form, so the handler should only record that a signal arrived. I'll add an RAII TTerminationSignals object that installs the handlers for the lifetime of RunGame and exposes a static Requested() flag.

At the top of each Step, inside the try, I check Requested() and, if the form isn't already Terminated, call form_->ExitGame(). That is the same path the player takes when leaving, so saving happens there. Because it comes before the event loop, the rest of the Step already skips its work once the form is terminated. I'm checking !Terminated() so a repeated signal doesn't call ExitGame twice. I still need to confirm that ExitGame really saves and skips the goodbye window. A test could raise a signal against a headless session and check that the save folder ends up holding written files and that the session finishes.